The checks for whether a finished plate pack breaks a design limit live in several places that must agree but do not share code. Run warnings, the per-box limit breaches, and the alternatives' status each test the maximum area, the port velocity and the channels per pass, some with bare numbers and some with named limits. The channel limit is also declared more than once. Any edit to one copy can quietly make a warning, a breach marker and a status disagree. Each limit should be defined once and tested the same way everywhere, and BrokenLimit should keep its order and results.

The selection workflow now holds its own copies of the limit tests. AboveMaxArea compares the area against the catalogue model's max_area. AtChannelLimit fires in calc_mode 1 when the pass channel count reaches the file-local kChannelLimit of 700. BrokenLimit returns the first broken limit in reading order: area, pressure drop, port velocity, channel limit. Its port velocity test uses the literals 6 and 100 split by hot_kind. AcceptanceChecks repeats those literals in its warnings. LimitBreaches in the limits code tests the same things with kLiquidPortVelocityLimit and kSteamPortVelocityLimit and does its own model lookup. The engine detail header declares a second kChannelLimit. That is three sources of truth for the same rules.

I want the rules owned by the limits code. AboveMaxArea, AtChannelLimit and BrokenLimit move there. A port-velocity predicate goes beside them, built on the same hot-side choice that LimitBreaches already uses: the steam limit when hot_kind is 2, otherwise the liquid one. LimitBreaches then uses AboveMaxArea and that shared hot limit instead of its own copies. kChannelLimit goes to the public engines header, since the channel loops are what stop at it. The detail header and the workflow file then take it from there and no longer declare their own. I'd rather do this than keep the tests here and have the limits code reach into the workflow. Limits are a lower-level concern, and BrokenLimit belongs with LimitBreaches.

In AcceptanceChecks, the hot_kind 1 warning can call the shared predicate directly. The hot_kind 2 branch shows two separate messages, one for the 6 m/s cold side and one for the 100 m/s steam side. So it keeps two comparisons and uses the named constants. Those message texts still hard-code 6 and 100, so the constants must hold those values. I should confirm that before relying on it.

There are edge cases. The old BrokenLimit treated any hot_kind other than 1 or 2 as never too fast. The shared predicate applies the liquid limit there instead. The v_port values are probably unset or zero in that case, but I need to check what those fields hold then. AtChannelLimit in the limits code spells out the mixed arrangements as "HM" or "ML" case-insensitively. This should match what IsMixedArrangement means, and I need to verify that. The area test stays strict (greater than) and the channel test stays inclusive (at or above).

Other work follows from the move. The BrokenLimit declaration and its comment leave the calculation header, so they should go into the limits header. Every caller of BrokenLimit, probably the alternatives listing, needs that include. Tests should pin down BrokenLimit's order when several limits break at once. They should check the steam hot side at the steam limit and just above it, a channel count of exactly kChannelLimit in calc_mode 1 against other modes, and an area equal to max_area, which must not count as a break.